When the operator picks an item in the detail combo box ("mlistb") of the record input window, the fee field ("num1") fills in, but the operator is not told that figure. The item name and the new fee should be spoken together, for example "温罨法 金額 500", so someone working by ear knows what amount was entered.

The existing test switches the detail combo to index 1 and checks that the fee line edit reads "500". Nothing checks what is spoken. The speech side probably sits in the window's combo handling or in the voice queue, and still needs a look. The test has to pin down the spoken result. I give the combo focus first and wait until it really has it, because spoken feedback is probably tied to the focused control. Then I clear the fake speech log, so the focus announcement does not count, and change the index.

Speech goes through VoiceQueue, which delays its output, so checking at once would be flaky. I wait until something has been spoken. Then I wait twice VoiceQueue::kDelayMs so a later utterance can replace an earlier one, and compare the last entry with "温罨法 金額 500". That needs the VoiceQueue header in the test. The check that the fee reads "500" stays, and so do the menu and Hensyu steps that follow.